The balances summary in quillet-cli gets slow on large checkbooks. To pair each account row with its account, it scans the whole account list again for every row. That is quadratic in the number of accounts, so a file with many thousands of accounts takes far too long to list. I want the pairing to cost about the same per account whatever the size. Rows must still get the same accounts as today, including when cut names and numbers repeat.

Today SummaryRows walks the BALANCE_NODE list. For each row that belongs to a group (groupIndex >= 0), it loops over the accounts in doc.m_accounts until the first match, skips the ones already used, and cuts each unused account's name, and its number when the name matches, with CutText to compare them with the node's fields. That is up to one full pass over the accounts per row, and it recomputes the cuts every time. Since BuildBalanceSummary is being reworked to list any number of accounts in one pass, this pairing is now the quadratic part. My plan is to cut every account's name and number once. I will bucket the accounts in a std::map keyed by that pair, keeping list order inside each bucket, with a cursor for the next unused one. Each row then does a single lookup and takes the account under the cursor.

The semantics must match the old "first unused account in list order with the same cut name and number". Two accounts whose cut texts collide must still go to successive rows in list order. If there are more matching rows than accounts, the extra rows stay without an account, as before. The comment explaining this needs rewording. A test should use duplicate cut keys: names longer than kNameMax that differ only past the cut, and equal numbers. It should check that the rows map to the accounts in list order, and that rows with groupIndex < 0 get no account.